When a selection rule such as "keep the shallowest" runs over results where some groups have never been expanded, the files in those groups are not ticked. Their rows do not exist yet, so the rule skips them. The summary then undercounts what will be deleted, and a delete pass leaves those duplicates in place. A rule should decide every file in every group, opened or not. Opening a group later should show the ticks the rule gave, and the delete should remove exactly what the summary reports.

Today ApplyRule flushes the feed and then calls CTickRules::Apply, which walks each group's child rows in the tree and decides ticks from their text. A group whose files still sit in the row index as "late" entries has no child rows. Apply meets an empty group and skips it. Those files are never ticked, never counted in the tally, and never deleted. Forcing every late group into rows before applying would work, but it defeats the reason rows are made lazily in the first place.

Instead I want the index to remember ticks for late files. Each group gets a lateTicks vector beside its late list. It stays empty when nothing is ticked, gains a false entry on AddLate once it is in use, and is handed over with TakeLate. ApplyRule splits per group. Groups already made go through a new ApplyToGroup, which is Apply's loop body lifted out. For late groups it builds STickMember entries from LateFiles, calls Decide, and stores the result through SetLateTicks, which also feeds the count and bytes to tally_.SetLate. MakeLateRows clears that late tally and re-ticks rows as it inserts them, so nothing is counted twice. FollowProtection has to strip protected files from the late ticks as well. No rule ticks a whole group, so previously ticked group rows get unticked, and RowTickSet now records group ticks in the tally.

The test builds two groups of three with the first still late. It applies ID_SELECT_SHALLOWEST and checks that the group stays late while the summary counts four ticked files. It then opens the group, checks the rows show the ticks, and confirms the summary is unchanged. Finally it deletes and checks that only the first file of each group survives, including in the group that was never opened.